Callers of the socket helpers need to know why a connect or accept failed. The main case is telling descriptor exhaustion apart from a lost client so the accept throttle can react. Today the helpers log the failure and then try to leave errno intact for the caller. That hand-off is fragile, because any call made between the failure and the caller's read can overwrite errno. It also leaves the ConnectTo failure path without a reported cause at all. I want these helpers to hand back the failing call's error number explicitly, and I want the tests to pin the exact value for refused connects, accept failures and descriptor exhaustion.

Today CreateSocket and AcceptClient save errno, log through g_Logger with strerror, and then write the saved value back into errno. The comments say this is so callers can tell exhaustion from other failures. ConnectTo does not restore errno. When connect fails with something other than EINPROGRESS, it logs and then calls close(fd), and either step may change errno. CProxyManager::Accept and CStatusService::OnEvents read errno right after AcceptClient returns -1 and pass it to acceptThrottle.OnResourceShortage. So the result depends on errno surviving the logger, which is a hidden contract.

The code itself suggests another option: keep the errno restore and add one to ConnectTo after close. That still relies on nothing running in between. Instead, I'll give CreateSocket, ConnectTo and AcceptClient an optional int* error that defaults to nullptr, so existing callers compile unchanged. A small helper stores the failure value only when the pointer is non-null. The header comment should say plainly that errno is no part of the result. ConnectTo forwards its pointer to CreateSocket, so a socket() failure reaches the caller too. On the connect path, the value goes into the pointer after close, but it is taken from the copy saved before, so the close cannot spoil it. EINPROGRESS is not a failure and stores nothing.

Both callers then pass a local error instead of reading errno, and their includes of <cerrno> can go. In the proxy manager I'm also reworking Accept around scope guards for the loose socket and transport, so the target connect failure can use the stored error too. ListenOn keeps its signature. Whether it needs the same treatment is worth a later look.

The tests should pin the exact values. A blocking connect to a closed port gives ECONNREFUSED. Accept gives EINVAL on a socket that isn't listening and EAGAIN when nothing is pending, so the accept table gains an error column. Under a lowered descriptor limit, ConnectTo gives EMFILE. The existing log-text and fd-count checks stay as they are.